Drawing a rectangle with a hollow brush (the stock NULL_BRUSH) fills its whole interior with the pen colour instead of leaving it untouched. Only the outline should be drawn, so shapes can be stroked over existing content without painting over it.

In RoundRect, each row of an outlined shape is first filled across its full width with the pen colour. The inner span is then painted with the brush colour only when `Opaque(context->brush)` holds. With a null brush that second fill never happens, so the pen colour covers the interior. Rectangle probably goes through the same path, which is why a hollow rectangle comes out solid black. The fix is to stop painting the whole row with the pen. Rows within `edge` of the top or bottom stay full pen rows. Every other row gets two pen segments, from the outer left edge to the inner left edge and from the inner right edge to the outer right edge, and the brush fills only the gap between them. I clamp the inner bounds to the outer ones so rounded corners cannot push a pen segment outside the shape. A shape narrower than two edges may still produce an inverted inner span, so I need to check how Fill treats that.

The test selects NULL_BRUSH on a fresh canvas and draws Rectangle(1, 1, 9, 9). It checks that the left edge at column 1, the last column 8 and the bottom row 8 are black. It also checks that the centre (5, 5) and the excluded corner (9, 9) keep the white background.